The WAV reader rejects files that use the extensible fmt layout (format code 0xFFFE), even when they hold ordinary 16-bit PCM. Many tools write that layout, so such recordings cannot be loaded today. Extensible files whose sub-format is PCM should load like plain PCM. Extensible float files and files whose extension is cut short should still be refused. A file claiming a sample rate of 0 should also be refused rather than loaded. When a WAV file cannot be written, the caller should learn why, so the failure can be reported to the user instead of only logged.

Today `findLayout` reads only the first 16 bytes of the fmt chunk and takes the format code from its first two bytes. An extensible file carries 0xFFFE there, so it never matches PCM and the reader refuses it with the warning "Not a 16-bit PCM WAV file". The real format code of such a file sits in the sub-format GUID, 24 bytes into the chunk body. On the writing side, `createWAVFile` logs a warning and returns false in two places: when there is no descriptor and when the file cannot be opened. The caller gets no text it could pass on, which the recorder needs if it is to report a failed take with its path.

My plan for extensible files is to read the other 24 bytes when the declared chunk size is at least 40. I compare the whole 16-byte GUID against PCM's, and if it matches I set the layout's format to PCM. Otherwise I set it to 0. Everything after that point sees a plain PCM file or a rejected one, and the channel, rate and bit checks stay as they are. I compare the full GUID, not just its first two bytes, so that a different GUID with a matching prefix cannot pass as PCM. A chunk declared shorter than 40 bytes, or a read that comes back short, counts as not PCM. The rate-0 case probably needs its own check in the acceptance test. The warning should then say "Not a playable 16-bit PCM WAV file", since PCM with an unusable rate is not playable either.

For writing, I give `createWAVFile` an optional `QString* reason` and route both failures through one small lambda. It logs "WAV file not written:" with the name and the cause, fills `reason` when one is given, and returns false. That keeps the message uniform and leaves existing callers that pass nothing unaffected. I should still check how the recorder worker uses this, since its test expects a failure signal carrying the path.

In the WAV tests I need a helper that builds an extensible fmt chunk. It reuses the plain fmt body, appends the extension size of 22, the valid bits, a channel mask and the GUID, and it can be cut to a shorter declared size. New read rows should pin down several cases: extensible PCM loads with the same results as plain PCM, extensible float is refused, an extensible chunk declared as 18 bytes is refused, and rate 0 is refused. The ignored warning must match the new wording. The write-failure test should also check that `reason` comes back non-empty for both the missing-folder case and the no-descriptor case.